The customer-save tests check the same long-number behaviour twice. A separate test builds its own customers and documents just to prove that numbers longer than the register holds never overwrite the stored ones. The shared-save test also spells out every field of each document by hand. Please fold the long-number checks into the existing test about texts stopping at their field sizes, and trim the shared test. The guarantees must stay: documents listed under their own customer, a longer VAT number never cut over the stored one unasked, No stores nothing, and Yes stores the whole number while the register keeps its own.

Today `NumbersLongerThanTheRegisterHoldsNeverReplaceTheStoredOnes` saves two documents for "Делта АД" with a 25-character identifier. It checks that the fourth customer lists both in "Клиенти" with a total of "24 лв.". It then saves a document for the third customer, "Гама ЕТ", whose VAT field carries trailing text, and walks the No / Yes / button dialogs. `SaveLoadTest.TextsStopAtTheSizeOfTheirFields` already stores a customer whose "Идент №" and "ИН по ЗДДС" get cut to the register's width. So the long-number situation is set up there anyway. The separate test repeats that setup with more documents and more dialogs than the guarantee needs.

I can move both checks into the long-text test. Right after it confirms the single cut customer record, I open "Клиенти" through `Main->SpeedButton7`. I expect three rows and "24 лв.", the same values the old test used. This proves the documents still belong to that customer even though the register holds a shortened number. Later, after the store-back-whole round trip, I type a different long VAT number into `Edit6`. I then try both answers in a loop.

For No, `SaveWithCustomer(false)` should report that nothing was saved. The document's "Ин по ЗДДС /к/" should still be "BG1234567890123456789012345". For Yes, the document should take the whole typed text. In both cases exactly one box appears, and customer.db keeps "BG123456789012345678". I call `SaveWithCustomer(false)` directly rather than going through the Save button. That keeps each iteration to a single dialog and lets me assert on the return value. The old path, `SaveNewDocumentWithALine` plus `SpeedButton3`, needed two answers and a running box count. The old test's separate check that the customer-block button asks the same question is not repeated here. Before deleting it, I should confirm the shared-save test's Cancel step still covers `SpeedButton3` asking. Because No runs first, record 1 must be unchanged when Yes is tried. Yes then overwrites record 1, so the order of the loop matters.

In `SharedSaveTest`, the `save` lambda currently sets name, identifier, address, person and document number. I can reduce it to customer, identifier and answer by picking the customer through the `Customer` helper. That probably fills the stored address and other details, which is why I expect "Пловдив, бул. Марица 5" for record 3. I still need to check what that helper actually fills in. Cancel still has to leave both files at their counts, so I assert the sum of Store.DB and customer.db is 4. I also check that the box names both the stored identifier and "Русе".

The No and Yes steps can run back to back, with one set of assertions afterwards. After both there should be four documents and three customers. Record 1 should be untouched, record 2 should carry "222222220", and record 3 should be the new "Йота ООД" with "987654322". Without explicit document numbers I can no longer compare column 1 of the grid. Instead I check that column 5 of each customer's single row equals that customer's record number. This relies on customer 3 having received document 3, and the comment should say so.

The tuple loop in `SavesDocumentsForCustomersOfTheirOwn` only needs reformatting onto one initializer line; its behaviour stays the same. The remaining tests should then pin down three things: ownership in "Клиенти" despite a cut number, an uncut VAT number that is refused on No and stored only in the document on Yes, and each shared-file answer leaving the right records.